Scanning map files is too slow. Tools such as zmtool check touch millions of records. For each one they read six-byte reals either byte by byte or by widening them to extended precision and then narrowing back to double. That round trip costs time and buys nothing, because every six-byte real fits exactly in a double.

I want six-byte reals read straight into doubles, with the same values as before. I also want the ordering keys used for comparisons to be cheaper to compute, so that a full check of a large map runs noticeably faster.

Real6OrderKey currently assembles the five fraction-and-sign bytes in a loop from r[5] down to r[1]. It takes the exponent from r[0], returns 0 when that byte is zero, and negates the magnitude when bit 39 of the assembled field is set. Callers that want the value itself probably go through an extended-precision path. The check code is moving from long double to double, so that detour has no purpose any more.

My plan is to load the six bytes with one memcpy into a zeroed uint64. This works because the hosts are x86-64 and little-endian, and I will enforce that with a static_assert on std::endian::native rather than just assume it. In the loaded word the exponent sits in bits 0–7, the fraction in bits 8–46 and the sign in bit 47. The order key then comes from shifts and masks on that single word, which keeps it identical to today's key. For the double conversion I build the IEEE bits directly and reinterpret them with std::bit_cast. The sign goes to bit 63. The exponent is rebiased from 129 to 1023. The 39-bit fraction is shifted up by 13 to fill the 52-bit field.

This is exact and needs no special cases. Any nonzero exponent byte from 1 to 255 maps well inside the double's normal range, and 39 fraction bits fit in 52. The case that does need care is an exponent byte of zero: it must give 0 whatever the other bits hold, matching the key, so I test it first. The existing order-key test loops over pairs of values, and it should also assert that the new conversion, widened to long double, equals the reference value va. That way the new path cannot drift from the old one.